Several drawing routines work out by hand how many user units one screen pixel covers. Each divides the scale extent by the pixel extent itself. In the axis-tick and axis-name code, the gap between a number or label and its axis is computed twice from the same formula. That makes the conversions easy to get wrong and hard to change together. These routines should share one user↔pixel conversion on the canvas so every spacing agrees.

Today drawAxisTicks and nameAxes each turn kNumberGapPixels into user units with the same expression: the pixel count times the absolute scale width, divided by pixelWidth(). The vertical gap is done the same way with scaleHeight and pixelHeight. The same kind of arithmetic also appears in curvatureCircle, printAtOrNear and placeLines. All of them are moving to a ViewTransform, either taken from canvas.view() or built from the scale and pixel size. So I replace both pairs here with view.userAlongX and view.userAlongY. I don't keep a local helper in this file, because one shared conversion is the point of the change.

The sign has to stay dropped, as before. The gaps are distances, so userAlongX and userAlongY must give magnitudes, as the old std::abs did. The separate "up" direction still reads the sign of scaleHeight directly, and I leave it alone. A zero pixel width was a division by zero before, and it probably still is unless view() guards it. placeLines clamps to at least 1, and that is worth checking. A test should check that the gaps in user units are the same as before for a canvas with y pointing up and for one with y pointing down, so that tick labels and axis names land in the same places.